The settings loader has two gaps in what it tells a user. First, a settings file whose top level is not an object, such as `[1, 2]` or `"Game"`, fails with only the JSON library's bare `[type_error]`. The message should instead say what the document is and that an object of settings was expected. Second, the check a game runs before the engine starts only requires the "game" and "cooked" asset folders. A missing, empty or unreadable "engine" folder goes unnoticed until much later. That check should demand all three folders and name the file and the key when one is wrong.

Today the loader reads the document and only takes the `assets_path` branch when `aDocument.is_object()`. Some other access probably makes nlohmann throw a type_error, because the test for `[1, 2]` expects "[type_error]" after the file name. A scalar like `"Game"` presumably fails the same way, or possibly passes silently. Neither outcome tells the user anything useful. I want a clear refusal near the top of the function, before any key is read.

Null needs care. The loader already treats a null document as an object with no keys, and the game process tests cover null as producing the "assets_path is missing" problem later. So I refuse only when the document is neither an object nor null. For the wording I use `type_name()`, which gives names like "array", "string" and "number". I pick the article by hand: "an" for array and "a" otherwise. That yields "the document is an array, not an object of settings" and "the document is a string, not an object of settings". A plain std::runtime_error still gets nested inside the exception that names the file. The header comment describing which exceptions can be thrown should mention this new case next to the whole-pixels size error.

For the engine folder, `CheckGameFolders` walks a table of name, written value and resolved path for "game" and "cooked". Each entry is refused if its value is empty, if it does not exist, or if it cannot be read. The engine path, however, is read without keeping what was written. The state stores `gameAssetsValue` and `cookedValue` so that "" can be told apart from the executable's folder. I add an `engineAssetsValue` alongside them, fill it while reading the key, and put "engine" first in the table. That gives the engine folder the same checks and the same messages at no extra cost, instead of writing a separate check for it.

The message for a missing `assets_path` now lists all three folders. I'll also update the header comment on `CheckGameFolders` to say that it requires an "engine", a "game" and a "cooked" folder.

This change affects the existing folder test. Its documents hard-code `"engine": "e"`, which would now be reported as not existing. I'll make a real temporary engine directory and have the document helper use it by default, with an optional override. Then I'll add a case that points the engine at a "nowhere" child and expects `key "assets_path"."engine": "<path>" does not exist`. The test name should mention the engine too. In the bad-documents table, the array case gets its new message and a string case joins it. Together they pin down both articles and show that non-object scalars are also refused. The check that null still reads as a missing key stays with the game process tests. It is worth confirming that those still pass once the ordering of the new throw is in place.